The platform layer has no way to turn a wide (UTF-16) string into UTF-8. The current-user registry now being added keeps its data in a database file and needs key paths and value names as ordinary narrow text. Conversion must handle characters outside the Basic Multilingual Plane and malformed input without failing, so that any name a program passes can still be stored.

Right now this file only parses wide text, for example ReadDecimalW turning digits into an int. It cannot produce a narrow string, and the registry code will probably need one to build lookups and stored names for its database. I am writing a small encoder in namespace platform and declaring it in platform/text.h. I would rather not rely on the deprecated std::codecvt machinery, and hand-rolling the encoding keeps its behaviour exact and the same on every host. It returns a std::string, and a null pointer gives an empty string rather than crashing.

The edge cases are all about surrogates. A high surrogate (0xD800–0xDBFF) directly followed by a low one (0xDC00–0xDFFF) combines into one code point of 0x10000 or above and becomes four bytes. Any other surrogate, such as a lone low, or a high at the end or before a non-low unit, becomes U+FFFD. Looking at p[1] is fine even on the last unit, because it is the terminator and 0 is never a low surrogate. Everything else splits on 0x80, 0x800 and 0x10000 into one, two or three bytes. I should still confirm that WCHAR is 16 bits here. Tests should cover ASCII, two- and three-byte characters, a pair giving four bytes, a lone high at the end, a lone low, a reversed pair, and null input.